The utilities dialog's logic talks to its view in raw control ids: plain integers for buttons, with separate OK and Cancel ids that both mean "close". It also uses tree-item handles that are bare integers, freely mixable with any number. The logic should speak in terms of what the user asks for: delete, export, Java key, close. Tree handles should be a distinct type that cannot be confused with other values. Tools that locate the buttons by their old numeric object names must keep working.

Right now UtilsDlg::onCommand takes an int and switches over the old control-id enum. IdUtilsOk and IdUtilsCancel both lead to onClose, and a default case swallows anything else. updateSelection and enableActions call view_.enableButton with those ids. The ids are a leftover of a control-id scheme that the Qt view uses as object names and also passes to the logic as commands. Any int compiles, and the default branch hides mistakes. I will replace the id enum with a scoped UtilsCommand of Delete, Export, Java and Close, so "Выход", Escape and the close box all send Close. I will rename the view call to enableCommand. With an enum class and every case handled, the default branch can go, and the compiler can then warn about a missing case. TreeItem becomes an enum class over std::uintptr_t, and NoTreeItem is its zero value, so the logic can only keep and compare handles.

The Qt view converts its item pointers through uintptr_t explicitly. Its addButton now takes the object name as a separate string and keeps "1015", "1016", "1018" and "1" so external tools still find the buttons. Its key filter and reject send commands instead of ids. Probably the test fake view needs enabled(UtilsCommand) and enableCommand. The tests should pin down that selecting one channel enables all three commands, that Delete, Java and Export each behave as before when given as commands, and that Close still ends the dialog.